The SPSC FIFO stress test, TwoThreadsPassACounterWithoutGaps, can hang forever when the queue misbehaves. If the consumer finds a wrong value, it stops, but the producer keeps waiting for space that never frees up. If data gets lost, the consumer keeps waiting for values that never arrive. Either way the test sits until the test runner kills it. That gives a timeout with no useful message instead of a clear failure. The test should instead fail promptly, still report where the counter went wrong or stopped, and never block the suite.

Right now the producer loops until `next` reaches `kTotal`, and it has no other exit. The consumer loops while `expected < kTotal && ok` and clears `ok` when it sees a wrong value. After its loop the main thread calls `producer.join()`. If the consumer quits early because of a bad value, nobody drains the 1000-slot fifo. The producer then probably spins forever waiting for room, and the join never returns. If values vanish, the consumer never reaches `kTotal` and spins forever too. A bug in the queue therefore shows up as a hang instead of a test failure.

I'll give both sides a way out. An atomic flag, set by the main thread once the consumer loop ends, tells the producer to stop. On top of that, both loops check a shared steady_clock deadline of 60 seconds, which covers a consumer starved of data. The deadline is deliberately generous: I don't want the test to fail on a slow or loaded machine, only to stop when something is clearly stuck. A smaller per-wait timeout would be more fragile and would need changes in more places. One shared deadline plus a stop flag keeps the control flow simple. The flag has to be set before the join, otherwise the join can still block.

The existing assertions still catch every fault. A wrong value still reports "wrong value at" together with the index. A stall ends the consumer loop at the deadline, so `expected` stays below `kTotal`. I'll label that EXPECT_EQ with "the counter stopped arriving" so the failure says what happened. The test still has to pass two million values in order in the healthy case. The timeout only bounds how long a broken case can run.